Components can't take part in action dispatch: nothing asks a component whether it wants to run or update an action aimed at it. Any component should be able to take an action that names it as a target, and subclasses such as a status bar should be able to take certain actions themselves, for example showing a hint action's text.

Today the base component class has no hook for actions at all, so the status bar has nothing to override when a hint action comes by. Routing that lives elsewhere also has nothing to call on a component. I'm adding two virtuals on TComponent, ExecuteAction and UpdateAction. Each returns false for a null action or when Action->HandlesTarget(this) is false. Otherwise it calls ExecuteTarget or UpdateTarget and returns true. The header only forward-declares TBasicAction, so the source file needs the Action header included.

I'm keeping the default generic: the action decides through HandlesTarget, and the component doesn't check the action's type. Subclasses add their own handling first and then fall back to the base. TStatusBarPro does this by trying ShowActionHint for a THintAction and otherwise calling TStatusWindow::ExecuteAction. Tests should check that a null action gives false, that an action which rejects the target gives false and nothing runs, and that an accepting action has ExecuteTarget or UpdateTarget called with the component and gives true.